Admission checks are taken address by address in strict turn, so a client that keeps sending wrong passwords gets as many turns on the check threads as one that logs in correctly. With few check threads, a guessing client can hold up everyone else's logins and session opens. Addresses whose checks were refused within the last minute should wait behind addresses that have not been refused, while order among equals stays fair. Memory spent on tracking this must stay bounded, and a refused client must still be served when nobody else is waiting.

Today `takeNext` starts at the address after `lastServed_` and takes the first one that is not running and has a check waiting. The `Work` callback only returns when the answer is due: now, or later for a refused login. The queue never learns whether a check was refused, so it cannot favour anyone. I need two things: a way for work to report refusal, and a per-address count that the scheduler can read.

I'll change `Work` to return an `Outcome` with `answerAt` and a `refused` flag. Both callers need updating. In `activateSession`, a bad password status gives the delayed time and `refused = true`. In `UaNetwork::startOpenCheck`, a bad check status counts as refused, with the answer due now. In `run`, after clearing `running`, I count the refusal under the lock before the release or the timer hand-off.

The counts live in a map keyed by address, with a fixed one-minute window. When a minute has passed since `windowStart_`, the whole map is cleared on the next access. This is cheaper than a sliding window and accurate enough to order turns. Because of that reset, `refusalsOf` mutates state and is not const. `windowStart_` starts at the clock's epoch, so the first access opens a window. The map is capped at 1024 addresses, and an address beyond the cap counts as zero. This bounds memory, but a client spread over many addresses escapes the ordering. Because the choice depends on counts, `takeNext` can no longer stop at the first eligible address. It walks the whole ring in turn order and keeps the first one with strictly fewer refusals, so ties still follow the round-robin from `lastServed_`. An empty map still yields false, because the loop never runs. Refused addresses are never skipped outright, only placed behind the others.

Tests should cover these cases. With one check thread and two addresses waiting, the one with no refusals is taken even when the refused one is next in turn. Equal counts keep the existing rotation. An address with refusals is still served when it is the only one waiting. Counts drop back to zero once a minute has passed. A new address is not counted once 1024 are tracked, but one already tracked still increments. A bad-status open check counts just as a bad password does.